The key-loop benchmarks measure an ordinary typed key but not one that triggers an undo snapshot. Snapshots copy the buffer to memory and write an undo file, so their cost can hide behind the typing numbers. I want a benchmark that compares a typed-key pass with a snapshot against one without, reported in microseconds.

The existing BM_KeyLoopPassTyping drives KeyLoopPass with a repeating 'a' through TBenchEditor. It never controls the undo counter, so whether a pass writes a snapshot depends on where the counter happens to sit. Going by the comment I intend to write, a snapshot means the memory copy plus an undoN.ans file. That is a very different cost from a plain key, and it should be measured separately. I mean to add a benchmark with two arguments. With argument 0 I reset Undo.Counter to 1 before every pass, so no snapshot is taken. With argument 1 I set it to Undo.Limit - 2, because I take a typed key to weigh 2, which would bring the counter to the limit on every pass. That weight of 2 is my reading of the undo code and I still need to confirm it there.

I set the counter inside the loop rather than once, so each iteration measures the same case. I keep the same cursor wrap as the typing benchmark, so the cursor never runs past column 80 or row 24. This needs wUndo.h for Undo. The run should show argument 1 clearly slower than argument 0, which would confirm that a snapshot really happens on each pass. I report in microseconds because file I/O makes nanoseconds too fine.